Freeing a kernel buffer or syncing its cache quietly ignores driver failures today. A buffer the driver refused to free gets marked released anyway, and a failed sync counts as done. Callers should get an error and be able to retry. Destruction must still never raise.

Right now freeKernelBuffer sends the VDLCARD_CONTROL_FREE request through vdlcard_Control and never checks the result. It then zeroes physLo, physHi and virtAddr, so a buffer the driver kept looks released, and the caller loses the mapping it still owns. flushCache also ignores the result of the sync request. My plan is to check each vdlcard_Control return and throw VDLException<-34> when it is nonzero. I throw before the fields are cleared, so a kept buffer stays mapped and usable and freeKernelBuffer can be called again. Hiding the failure or clearing the fields anyway would keep today's silent loss.

Because freeKernelBuffer can now throw, the destructor has to catch VDLBaseException, log it, and swallow any error from the logging itself. That way "never raises" still holds, and the buffer stays with the driver. The header comments need to state all of this, in line with the similar changes to locked virtual memory. A test should make the driver fail a free and check four things: the exception is raised, the size and address are unchanged, a second call succeeds, and destruction still does not raise.